Cue-word checks in the Turkish detector slow down on long texts with many number-like matches. Every time a country recogniser tests whether its cue words stand near a match, the whole cue list is lower-cased and folded again, even though the cues never change. Detection results and certainty grades must stay exactly as they are; only the repeated work on the cue words should go.

Right now `grade_country_matches` calls `cue_within_window(text, s, e, r.cues)` inside the per-match lambda. The span overload runs `fold_for_cues` on every cue and counts its characters on each call, so the cost scales with matches times cues. The window around the match also gets folded, but that part depends on the match and has to stay per match. The cue side is fixed for each recogniser. I'll have `grade_country_matches` take an already-folded cue set, and have `detect_turkish` build it from `r.cues` once per recogniser before grading. The temporary is bound to a const reference, so it lives for the whole call.

I could store folded cues inside `CountryRecognizer` itself. That would probably mean changing how recognisers are built elsewhere, and folding once per recogniser per call is already cheap next to per-match work. The folded set still skips empty cues and keeps the same character counts, so the rule for long cues (eight characters or more) still applies the same way. The span overload stays as a thin wrapper for other callers. Tests should pin the same Strong/Weak/cued outcomes, including cues written with I, ı and İ.